The function that shows a message box on the GUI thread is private to the app's source file, so other code cannot reach it. It only gets used by being handed to the platform layer as its message sink. Other parts of the program need to pop up a message from any thread without blocking, the same way the platform layer already does, so this function needs to be made available to them.

Right now showBoxOnGuiThread sits in the anonymous namespace together with traceLock, platformTrace and tracePlatformLine. It takes wxTheApp and returns quietly if that is null. Otherwise it queues a lambda with CallAfter, and the lambda shows the box with wxOK | wxCENTRE on a parent window, so the caller never waits. Its only use is in OnInit, where it is passed to platform::setMessageSink. Because it has internal linkage, no other file can call it. I could add a second wrapper, but that would just duplicate the code. Instead I'll move the function out of the anonymous namespace by closing the namespace right after tracePlatformLine. I'll rename it showMessageBoxLater so the name makes clear it returns before the box appears, and declare it in the header next to CreateOneAppMutex with a comment about that.

The setMessageSink call in OnInit changes to the new name. The logging helpers stay private. I still need to check that nothing else in the project already defines a showMessageBoxLater. I also need to confirm the header can see std::string. A test should check three things: a call made before the app exists does nothing, a call made from a worker thread returns right away, and the box shows up later on the GUI thread.